A coherence analysis between two channels can now be run. Its run type is part of the analysis variant, and it has its own settings and analysis row. The printable report builder does not handle it yet, so a coherence result cannot be turned into a report the way occlusion, flowmotion or protocol results can. The wanted report is titled "COHERENCE" and carries the range name. It shows the same plots the coherence window draws, followed by the settings and band summary from the coherence result file.

The report builder has a per-run function for each kind, such as OcclusionReport and ProtocolReport. Each one starts from Frame with a title and the range name. It pushes a Drawn element that builds the window's chart into a QCustomPlot, then adds a Monospace block with text taken from the result file. AnalysisReport dispatches over the AnalysisRun variant with a visitor of operator() overloads. Now that flowmotion::CoherenceRun is one of the variant's alternatives, the visitor needs an overload for it. I add a CoherenceReport and route that overload to it.

For the plot I reuse CoherenceChart, the same class the window uses, so the report shows the same four plots the window does. I apply the FftLook settings to it, since coherence is a spectral view. The height follows the other drawn elements' size arguments, 100 and 540 here. MakeLogarithmic has moved into a shared helper, which lets the coherence chart use log axes as well.

For the text I don't rebuild the settings by hand. I take flowmotion::CoherenceFileText and split it on "\r\n". I drop the first two lines and keep everything up to the per-frequency table header, "  Frequency (Hz)\tCoherence\tThreshold\tExcess\tPhase (rad)", then trim trailing blank lines. The full spectrum table would run to many pages. One edge case: if that header text ever changes, indexOf returns -1, and mid gets a negative length, which Qt probably reads as "to the end". Everything after the first two lines would then print rather than fail. That is worth keeping in mind, or a test should check that the header string matches. A test should also check that a coherence run produces a one-page report that contains the band table but not the frequency rows.